When the destination is replaced or removed between the rules check and the point where its attributes are read, the writer quietly treats it as a brand-new file. Whatever now stands at the name is then replaced without its owner, permissions, ACL or extended attributes carried over. Attributes should come from the very file the rules allowed. A name that changes meanwhile should make the whole write look again and retry, up to a bounded number of tries, rather than drop the old file's attributes.

Today `readOldAttributes` takes a mutable `Destination`. It reopens the file by folder and name through `os::openOld`, calls fstat on it, and compares device and inode with `destination.status`. On a mismatch, or on ENOENT from `check`, it throws a local `Gone`. The outer function catches that, sets `destination.exists = false` and returns empty attributes. So a run that loses the race to another writer carries nothing across, even when a file does stand at the name by the time the commit happens.

I want the read to work from a file already held open by `checkExisting`, which now returns an optional `ExistingFile` carrying the descriptor and its status. `readOldAttributes` becomes a plain reader over `(const Destination&, const ExistingFile&)`. It copies `existing.status` into `old.status`, so the fstat and the inode comparison go away: the held file is by definition the one the rules judged. `os::openOld` gets the held descriptor and the status along with the folder and name. It is an error only when it yields neither a descriptor nor a path, which is probably a path-based fallback. `check` keeps its special case for ENOENT, which a FUSE file system may answer for an open file whose name has gone. It now throws the shared `NameChanged` instead of the local `Gone`, and nothing is caught here. The caller's `attempt` catches it and starts a fresh try, capped by `kMostTries`, rather than silently downgrading to a new file. The header comment and signature change with it.

Tests should check three things. First, ENOENT from an attribute call raises `NameChanged` instead of returning empty attributes. Second, `old.status` equals the held status. Third, attributes come from the held file even after another file takes its name.